When the tree and list are read anew to show what is stored, the selection the user had is lost: the window does not return to the entry or folder that was chosen. After a refresh, the window's current choice should be found again and selected, or nothing should be selected if it is gone, so that users do not lose their place.

Today the three-argument showStored only rereads. In a search view it calls frm.sucheNeuLesen(), and otherwise it calls listing::refreshAll. It never captures what was chosen beforehand, so after the read the selection falls wherever the rebuild leaves it. The four-argument overload already does the right thing. It calls wahl.nachDerWeigerung before the read and wahl.wiederherstellen after it. But it reaches the read by calling the three-argument showStored. So I cannot just make that one build a Wahl and call the four-argument version, because the two would recurse into each other.

I will move the bare reread into a helper named neuLesen in an anonymous namespace and have the four-argument overload call it. The three-argument overload then captures the choice with Wahl::von(frm, kind) and forwards to the four-argument one. The header comment has to drop the old promise about falling back to the nearest folder above and describe the new behaviour.

A test should pin down a few things. A chosen entry that still exists is selected again after showStored. A vanished one leaves nothing chosen. A failed read still returns false without restoring.

In search mode the list is hidden while it refills, and hiding it probably drops its focus. So trefferZeigen also needs to bring the focus back, so that the restored choice stays where the user was working.